The KISS stream reader is going to read a live serial or TCP feed, not just finished log files. Today it keeps every byte of a frame that never ends, so a noisy or broken link can make it buffer without limit. It also keeps no count of the junk it skips. The reader needs a limit on frame length, with over-long frames dropped and counted. It needs a count of the stray bytes seen between frames, and a way to throw away a half-read frame when the connection drops, so nothing stale is joined to data from the next connection.

At present, Feed in BetweenFrames moves to InFrame on a FEND and to StrayStretch on any other byte. StrayStretch scans for the next FEND and counts nothing. InFrame appends everything up to a FEND, or up to the end of the input, into pending_, and there is no upper bound. Finish flushes any pending frame to the sink and resets the mode. For a live feed that is the wrong thing: a lost FEND lets pending_ grow without end, and at a disconnect the only options are flushing a partial frame as if it were real, or keeping it.

My plan is to check, in InFrame, the length of the run up to the next FEND or to the end of the chunk against maxFrameLength_ minus pending_.size(). That form needs no addition that could overflow. If the run does not fit, I count one in oversizedFrames_, clear pending_ and move to a new OversizedFrame mode. That mode shares the FEND-scanning path with StrayStretch, but only StrayStretch adds to strayBytes_. The first stray byte, the one consumed in BetweenFrames, has to be counted too.

I am choosing to drop the frame rather than truncate it and pass it on, because a truncated frame would decode as garbage. Note that the comparison is strict, so a frame that is exactly maxFrameLength_ long still passes.

Discard clears pending_ and resets the mode without calling the sink. The live decoder calls it on a connection loss.

Tests should cover:
- stray counts, including the first byte;
- a frame over the limit that spans several Feed calls, counted once;
- a valid frame right after an oversized one;
- a partial frame dropped by Discard.